In the speaking lessons, the Esperanto interjection "ŝ!" (a "shh!" for quiet) is read aloud as the name of the letter. Learners hear a spelled-out letter instead of a hushing sound. The voice should make the sound itself. The letter ŝ inside ordinary words, as in "ŝi!", must still be read normally.

SpokenPhrase already cleans captions before they reach the voice. It strips a leading exercise number, turns "→" into a comma pause, and drops affix hyphens. Nothing in it treats a lone "ŝ!". The synthesizer sees a one-letter word and spells it. I don't want to map the letter to a plain-text spelling, because that would be another guess at what the voice does with it. I'll pass the sound as a phoneme code in the voice's inline form, [[S:::]], so it comes out as a drawn-out hush.

The match has to stay narrow. Ŝ or ŝ counts only at the start of the text or after whitespace, and only when "!" follows right after. I keep the preceding space and the exclamation mark so the pacing stays the same. "ŝi!" must not match, since there the letter is followed by "i", not "!". The tests should pin down both "Ŝ! La bebo dormas." and "ŝi!" left unchanged.